The reader code repeats the same two's-complement wraparound addition as private helpers in more than one file, under different names. It should use one shared definition so the behaviour cannot drift. A drawing-settings reset should also leave no text-style slot holding stale values.

Today this file keeps its own WrapAdd in the anonymous namespace. It adds in unsigned 32-bit arithmetic and casts back, so an overflow wraps instead of being undefined. The reader file has a separate WrapIncrement that does the same for an increment of one, used for IPointN and w_CrvNo. I want a single WrapAdd in a shared header under lumo::detail, pulled in with a using-directive, so the callers here keep the same name. The reader replaces WrapIncrement(v) with WrapAdd(v, 1). The local copy has to go, not just be shadowed, or unqualified calls would become ambiguous between the anonymous-namespace and lumo::detail versions.

While in ResetDrawingSettings, I notice the loop only resets Mojisyu[1] through [10]. Slot 0 keeps whatever it held before, since styles are numbered from 1. I value-initialise it so a reset leaves the whole array in a known state.

Tests should pin down that WrapAdd(INT_MAX, 1) gives INT_MIN and that ordinary sums are unchanged. They should also check that slot 0 reads as zero after a reset.